The saving test case "another user's link as the data folder" points mallory's link at a folder that does not exist. A refusal there could come from the missing target rather than from distrust of a link another user owns, so the case may not prove the ownership rule. The link should lead to a real folder the victim owns. The test should then check that nothing was written inside that folder.

Right now the case runs only Make(shared_ + "/vdata", mallory_, keep). That leaves a dangling link owned by mallory_ and expects exit code 3 with message m. At the end the test checks that keep does not exist at all. Since keep is never created, saving through the link could fail just because the target is missing. The test would still pass even if the saver stopped rejecting links owned by another user. I want the target to be a normal directory so that the link's owner is the only possible reason to refuse. Inside the setup lambda I first call QDir().mkdir(keep), then ::chown(Bytes(keep), victim_.uid, 0) so the folder belongs to the victim, and only then make mallory's link. I join them with the comma operator so the setup stays a single row in the table.

Now keep exists, so the final check on QFileInfo::exists(keep) would always fail and has to change. It should instead check for the file a data-folder save would create inside keep, which is probably what keep + "/quorvel" names. I still need to confirm that name against what the saver really writes. The home_ + "/none" half of the check stays the same. The expected code 3 and message m also stay as they are, and the test should still require exactly that refusal.